When an MP3 with a LAME header (encoder delay and padding) is converted to its end, the job reports it as not converted whole. Its stated length counts samples the decoder drops, so the written output always falls a little short. At 8 kHz that is about 0.18 s. The shortfall comes from the decoder and is not a loss.

A second problem: a file whose sound track yields no frame, while its picture decodes, fails outright. It should be written with silence in place of the missing stream and reported as not whole.

Today the job judges an item against its stated lengthUs: itemOutcome compares what was written with that length and the time line's droppedUs. For an MP3 the demuxer attaches skip-samples side data to packets, and the decoder drops that encoder delay at the start and padding at the end. The stated length still includes them. So an untrimmed item run to its end writes less than its length, and the outcome calls it short. A genuinely cut file (lamecut.mp3, 0.5 s off) must still read as short, so I can't just loosen the tolerance globally.

My plan is to have the decode loop count what it is told to drop, per stream. The skip side data gives start and end counts. I cap each count at one second of samples, because anything larger is damage. I also subtract the part of the start skip that lies before pts 0, since an edit list leaves that out of the length anyway. The start is counted once, because a seek back to the beginning re-reads the first packet. When an item begins past 0, the run seeks and never sees the first packet. For that case, before seeking, I read forward up to 256 packets to the stream's first one and count its drop. This only happens when the item has audio and runs to its end, because only then does the figure matter.

Stage 1 converts the sample count to microseconds with the stream's sample_rate and stores it in the run's held record. runItem copies that to m_lastItemHeld after the stages join, and resets it at the start of each item so a failed early return doesn't leak the previous item's value. The worker exposes it through lastItemHeld(). I'll add an itemOutcome overload that takes this record. It only adjusts when the item runs to its end, has a known length and a nonzero drop, and actually came up short. In that case it judges against lengthUs minus the drop, but never below what was written. Applying the drop unconditionally would hide a real shortfall only partly explained by it. Trimmed items keep the old judgement, since a trim's length is what the user asked for. The caller that computes the outcome, probably in the worker or controller, still needs to switch to the new overload with lastItemHeld().

For the missing stream, the current check fails the item if either chosen stream delivered nothing. An MP4 whose sound edit list points past its media, or a cut before the audio starts, then loses its picture too. I'll split the check. If every selected stream yields nothing, it still fails with ORV_E_DECODE. If only one is empty, I log a warning naming sound or picture and set streamMissing. The sink presumably fills black or silence already, since it writes the other stream on its own timeline; that deserves a look. With streamMissing set, the overload zeroes convertedUs, so the item is never reported as converted whole.

One edge case: a stream with sample_rate zero yields no drop and skips the conversion. Another is that end-padding is added on every packet that carries it, which is normally just the last.

Tests should cover LAME MP3s at 8000, 11025, 22050, 32000 and 48000 Hz resampled to 44.1 kHz, each reported as converted whole, including with a begin trim so the pre-seek count runs. lamecut.mp3 must still come out short. nosound.mp4, whose sound edit list is moved past its media, must be written with its picture, not fail, and report zero converted.